The map rotation editor lets me build a rotation whose set line is longer than the server reads, and it gives no sign of it. The window's marker and check already warn of this, but only afterwards. The editor should say, while I edit, which entries the server would lose, and it should stop saying so once the rotation fits again.

Today RotationDialog shows only the entries, the side buttons and the OK/Cancel box. The window already knows when a rotation's line runs past what the server reads. I want the dialog to give that same warning, with the same words, so I will not write a second length check. A `rotationCutFinding(table, rotation)` next to `settingFindings` can return the finding, or none while the line fits. The dialog needs the table for that, so I keep a reference to the ConfigTable. Under the entries I place a small widget holding a warning icon and a word-wrapped label, and I show it only while there is a finding.

It has to update after every edit: rows inserted, removed or moved, and dataChanged, because the inline editors change text in place. It also has to be right on opening, so I call it once in the constructor. The test fills a line to 1,010 characters so that it still fits, then adds an entry and expects the label's text to match the finding exactly, naming mp_brecourt as the lost entry. After Remove the label must be hidden again.